Commissioning events name a unit only by its hardware and IPv4 addresses, even when the units file gives that unit a name. An operator reading the log, JSON output or summary has to map addresses back to units by hand. Events and the summary should show a listed unit's name when the file gives one.

Right now a CommissionEvent carries the time, the hardware address, the unit's address, the refused address, the protocol and the optional request facts. Nothing in it says which named unit it is about. The units file reader is gaining names, and UnitSettings will hold one. So the event needs a field for it, filled in where UnitEvent builds events for listed units.

I make it a fixed array of kUnitNameSize chars, NUL-terminated and zero-initialised, not a std::string. Every other field of the event is a plain value. A fixed array keeps the struct trivially copyable, which probably matters wherever events are queued or held in slots. That means pulling in commission/unit_settings.h for the size.

Some events have no name: an unlisted unit that is heard, or a unit the file left unnamed. In those cases the array stays empty. The copy must stop at size minus one so the terminator always survives.

Event text then shows "hw (name)" with control characters escaped. The JSON gets a "name" key only when the name is present. The summary gets a NAME column only when some unit has a name, so runs without names read as before.

Tests should pin down:
- a name at or beyond the limit is truncated and still terminated;
- an empty name leaves the output unchanged;
- control characters in a name are escaped.